Settings loaders each walk raw XML with their own helpers and report a failure as one bare error string, with no clue to where in the document it happened. Readers should share one structured way to read a document and report located problems. The raw-DOM "require" helpers are then obsolete.

This file has small DOM helpers: rootElement, firstChild, childCount, and two throwing wrappers, requireRoot and requireChild. The wrappers raise an Error reading "Element %1 not found". The filter loaders used them to fail fast on a missing root or child, and the general-parameter loader used requireChild to leave a missing field at its fallback. Those loaders now read through a DocumentReader over a DocumentStructure. It has its own requireRoot, text(name) and requireList, and it turns an error message into a located problem. So the throwing DOM wrappers have no callers left. I remove them rather than keep two parallel ways to require an element.

I keep rootElement and firstChild, since the non-throwing lookups may still serve the document-structure code. Whether they do still needs a check. I also need to grep for any other caller of requireRoot or requireChild, including the header declaration, which must go too. Tests belong with the reader: a missing root or missing Type child should produce a problem, not a crash, and the settings should fall back unchanged.